An error today carries only a bare integer code and a message, so nothing records what kind of code it is. The registry store fills it with Win32 codes, the file helpers with errno values, the SMS gateway with 0, and the monitor store with HRESULTs. When a COM method has to turn such an error into an HRESULT, it cannot tell ENOENT from ERROR_FILE_NOT_FOUND, both 2, or from an exit status. Each error should say which family its code belongs to, so callers can translate it correctly and the wrong mapping can no longer happen silently.

In this file the registry key store builds its failures by brace-initialising Error with a Win32 constant and a message. That covers KeyDeleted, ValueMissing, KeyStore::Missing, the two ACCESS_DENIED refusals in Delete, and the NO_MORE_ITEMS case in NameAt. The constants are ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_ITEMS. Nothing in the Error value says they are Win32 codes. Other parts of the project put errno values, zero, or HRESULTs into the same field, so a consumer has to guess the family. Translating to an HRESULT is exactly where a guess goes wrong, because small integers collide across the families.

The fix is to give Error a kind beside the code and to have each construction site name its kind through a named factory: Error::Win32, Error::Errno, Error::HResult, Error::Exit, Error::Curl, and Error::Plain for errors with no code. I prefer factories over adding a third brace field. With factories a site cannot pair a code with the wrong kind by position, and the old two-field form can go away so that every site has to be revisited. Then a single HResultOf can switch on the kind. An HResult passes through, though a non-failure code falls back to E_FAIL. A Win32 code goes through HRESULT_FROM_WIN32, with ERROR_SUCCESS mapped to E_FAIL. The errno values that have a sensible counterpart get it, and exit, curl and plain errors become E_FAIL.

For this file the work is mechanical. Every failure here is a Win32 code, so each site becomes Error::Win32 with the same code and the same message text, and the callers that compare codes should see no difference. The rest of the project has to move in the same step: the registry state's handle resolution and SplitKeyPath go to Win32, the file helpers to Errno, the gateway's code-0 errors to Plain, and the monitor store to HResult. I still need to check whether anything else builds an Error by braces or reads error.code while assuming a family.

The test should pin the translation by kind, especially the collision. Errno(ENOENT) must map to the file-not-found HRESULT, and Exit(2) must map to E_FAIL. It should also cover HResult(S_FALSE) giving E_FAIL, an unmapped errno such as EIO giving E_FAIL, and Curl and Plain giving E_FAIL. The existing registry tests should keep passing without change, since the codes and messages here stay the same.